In the window-truth walk test, the freshly built comparison window does not carry over the live window's system-view state: its switches and its summed group. Because of this, the system-view walks can report false mismatches. The comparison should treat that view state as belonging to the window, not to the model, so the walks check real model truth.

Right now the test builds a fresh window and sets it to the same page. It clears channel selection, and input-kind selection when on the standard page, then calls SyncFromForm and show. It never copies the system graph's view. The system view's switches and summed group live on the window, not in the model. So the fresh window comes up with default view state, and any step that changed those switches looks like drift. I'll copy m_pView's SystemGraph()->View() into the fresh window's graph and call ApplyView, both before SyncFromForm. The copied view holds a tunings pointer that points into the old window's EqTools. I have to repoint it with SetTunings to the fresh window's own Tunings, or the fresh window would read the other window's tunings.

With this in place, I want the system-view walks to reach states the old seeds never hit. So I'm moving StandardSystemView to seed 110 and Expert to seed 113. The test should pin down that undo and redo through view toggles leave the fresh window and the live one in agreement.